Parts of the benchmark's region-figures code and its `main` are not laid out the way the project's formatter would lay them out. One `printf` call runs past the line limit. A multi-line `printf` and a short `if` are wrapped differently from what the formatter produces. Running the formatter over the file therefore rewrites these lines, and that noise mixes into unrelated edits. The wanted outcome is that the file already matches the formatter's output, so that formatting passes leave it untouched. Program behaviour and printed text must not change.

In `regionFigures`, the line that prints each corner pan puts the format string, `name`, `fixed(pan)` and `fixed(pan / reference, 2)` on one line. That line is probably a few characters over the 120-column limit the rest of the file seems to follow. The peak-memory `printf` is wrapped with its arguments aligned under the opening parenthesis. The formatter would instead break right after `std::printf(` and indent the arguments, because the split format string does not fit otherwise. In `main`, the `if` that calls `regionFigures` for `only.isEmpty() || only == "region"` sits on two lines. Joined, it fits within the limit, and the formatter evidently allows short single-statement ifs on one line.

I only re-wrap these lines. Every token stays identical: format strings, the "met"/"MISSED" conditions, the `peak` lambda, the 0.7 and 60 goals, and the early `return 0` when only the region figures are wanted. The two halves of the split string literal still concatenate to the same text, so the output is byte-for-byte the same. I am not rewording messages or restructuring the lambda, because that would go beyond a formatting fix. The real behavioural work on tiled overview decoding happens elsewhere and is separate from this.

No new test is needed. The check that matters is that running the formatter over the file afterwards produces no changes, and that the benchmark still builds and prints the same region lines as before.